The test that checks max-age shrinks to what is left of the refresh interval sleeps for over a second of real time. That makes the suite slow and the timing result fragile on loaded machines. The test should control time directly so it runs instantly and gives the same answer every time.

Right now MaxAgeIsWhatIsLeftOfTheRefreshInterval builds a ServerHarness from RefreshEvery(5s), fetches the feed, sleeps 1100ms with std::this_thread::sleep_for, then expects the cached reply to carry "max-age=3". That depends on real elapsed time. Any scheduling delay could push the elapsed time across a boundary and change the rounded max-age, and the sleep adds wall time to every run. The fix is to give the service a controllable clock. I take the options from RefreshEvery(5s), set options.service.clock from a ManualClock, and advance it by exactly 1100ms in place of the sleep. This probably depends on the service taking an injectable clock in its options and using it when it works out freshness. That needs checking, and the test helpers need a ManualClock header if they lack one. Shortening the sleep would not fix the flakiness, so injecting the clock is the better route.

The test should pin both ends. The first reply reads "max-age=5" because no time has passed. After the 1100ms advance it reads "max-age=3". Last-modified stays the same, showing the reply still comes from the cache. The <thread> include is no longer needed.